Some comment lines in the ribbon web search box header run past the project's narrower line-length limit, so the file is out of step with the rest of the reformatted code. Rewrap those comments to fit, keeping their wording and every declaration unchanged.

The header declares CMFCRibbonGoogleSearch, a RibbonComboBox with a constructor, a virtual Search(text, addToList) and a virtual FocusSearch. Nothing in it breaks the tighter column limit except two comment blocks: the file header, which explains that Enter or a list choice sends the text to the main window (message 9223), and the note on Search. In each, the first line overruns by a word or two. The same reflow is going through the other sources, for example the ribbon tests, where long calls and comments are broken at the new width. The formatter probably wraps code lines on its own but does not reliably reflow prose, so I fix these comments by hand.

The smallest fix is to move the last word of each long first line ("to" in one block, "the" in the other) down to the next line. I don't rewrite or shorten the sentences, because their meaning has to stay exactly the same, including the note that a text already in the list in any case is not added again. No code changes, so nothing needs a new test. It should still build as before, and a formatter check over this file should probably show nothing left to change.